The serial link speeds the probe can run at are defined in several places. The base speed string is a constant next to the probe session class, and other parts of the program keep their own copies of the 9600 and 19200 settings and of the streamed record length. These copies can drift apart. The Zeta command scheduler should judge "base speed or faster" from one shared source.

Separately, when the scheduler hands off to the host after the memory read or the speed acknowledgement, the host gets only the short reply code. The host should also receive the full reply so it can decide what to do next.

Today the Zeta rules in clsProbe compare m_baudRatePreferred against LinkBase, a QString constant ("9600,o,7,1") declared next to the class. They do this in two places. The first is the ":N" branch, which picks F2 with a 14 ms MinReadTime for a faster preferred speed, or S with 28 ms for the base speed. The second is zetaSetUp, where the same test chooses the sample time. Meanwhile the polling cycle defines its own literal 9600/19200 strings, and the link control its own 19200 string and a record length. I want one table of link speeds, and I want the scheduler to ask it for the base speed's port settings instead of keeping its own string. So I'm including the new speeds header and replacing each LinkBase comparison with BaseSpeed().Settings(). I'm also dropping LinkBase from the session header so nobody keeps comparing against a stale copy. The branch logic stays the same: an empty preference still counts as the base speed in zetaSetUp, and in the ":N" branch it still falls through both speed tests.

The host hook AutoNextCmndS is called in two places. One is after ":M" when the reply is 579 bytes, passing ":M0". The other is after the ":F" acknowledgement, passing the first three characters. On the polling side, that function now sets the threshold to the 19-byte sample reply and the handshake interval, and it needs the reply itself to decide. So I'm passing the full reply as a second argument, rather than having the host re-read its own input buffer, which may already have moved on. The test hosts have to take the extra parameter as well.

A test should pin down four things. With a preferred speed other than the base, ":N" sends F2 and sets MinReadTime to 14. With the base speed, it sends S and sets 28. zetaSetUp with no preference yields 28. And the recording host receives both the code and the unchanged reply for ":M" and ":F" replies. Other users of LinkBase probably need a look, since the constant is going away.